Member names and paths are printed exactly as they are. `maf list` shows each decoded name raw, `extract -v` prints each written path raw, and error lines repeat whatever names they contain. A name holding a newline, tab, escape or C1 control, a stray invalid byte, or a backslash can split one entry across lines, merge two entries, or send sequences the terminal acts on. Every name should print on its own line in a readable, unambiguous form that still shows the original characters. Ordinary UTF-8 text, including non-Latin scripts, should print unchanged.

Today the command-line code builds listing lines from the size, a tab and whatever `AppendNameUtf8` decodes. Verbose extraction prints `PathText(path)`, a plain UTF-16 to UTF-8 conversion. Neither output is filtered. The only sanitising in this file is `SafeFileName`, which replaces C0 and C1 controls and the characters Windows refuses with '_' when it makes a file name on disk. That replacement is right for the file system but wrong for display. It throws information away, and a listing that shows '_' for both a real underscore and a newline is ambiguous. So I want a separate escaping step for anything that goes to a terminal.

The form I choose is a backslash followed by three octal digits, plus short forms for newline, tab, carriage return and ESC. A fixed three digits means the escape never runs into the digits that follow it. For names, a literal backslash is doubled, so the escaped text can be read back without doubt. Error messages are different. They go through `EscapeControls`, which leaves backslashes alone, because the message text is prose and often contains Windows paths. `EscapedPath` doubles backslashes only where they can belong to a name. On Windows the backslash is the separator, so it stays single there.

C1 controls need care. In UTF-8, U+0080 to U+009F are encoded as C2 80 through C2 9F, and some terminals act on them. So I escape both bytes of such a sequence. I also need to know where a well-formed sequence ends, so that valid multibyte characters are copied whole and malformed bytes are escaped one at a time. A small validator handles this. It rejects a stray continuation byte, overlong forms (lead bytes C0 and C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), code points beyond U+10FFFF (F4 followed by a byte above 8F, and any lead above F4), and a sequence cut off at the end of the text. The check of `text[i + 1]` for a C2 lead is only reached when the sequence length is greater than 1, so it never reads past the end. DEL falls outside the printable range and gets an octal escape.

Listing large archives should stay cheap. The decoded name is always well-formed UTF-8, so only four kinds of byte can need work: a byte below 0x20, 0x7F, a backslash, and the C2 lead of U+0080 to U+00BF. I append the decoded name directly and scan only that new part for those bytes. I re-escape it only when one turns up, so common names cost one extra pass.

Some comments elsewhere need updating. The decoder now maps windows-1251's undefined byte to U+FFFD instead of letting U+0098 through. The comment in `SafeFileName` should therefore no longer single out that code page, and should mention undefined bytes in general. The command-line code should switch from `AppendNameUtf8` to the escaped name, from `PathText` to `EscapedPath`, and should escape error lines. I should probably check any other place that prints names.

Tests should cover names containing newline, tab, CR, ESC, another C0 control, DEL and U+0085. They should check that a backslash is doubled in names and in POSIX paths but not in error text. They should also cover lone continuation bytes, a truncated sequence at the end, an overlong form, a surrogate, and F4 90. Finally, U+00A0, Cyrillic and a four-byte character must pass through unchanged, and a plain name must come out byte-identical.